When lines are inserted or deleted above or inside lines that are still waiting to be re-highlighted, the record of those waiting lines stays where it was. It then points at the wrong lines, or at lines that no longer exist. The background highlighter therefore recolours text that didn't change and misses text that did. The waiting lines should follow their text through insertions and deletions. The editor also needs a way to ask whether a given line is still waiting.

Today ModifiedLineRangeManager can only add ranges, hand out the next line, be cleared, and report its range count. It keeps mRanges sorted by Offset and merges neighbours in AddRange. Nothing moves the ranges when the line count changes, so after an edit that adds or removes lines, the pending ranges below the edit are stale. The editor's MsgLineChangedRange handler knows the change in count, so I'll give the manager a ShiftLines(from, delta) operation that it can call before adding the changed range. I'll also add a Contains(line) query.

For ShiftLines I rebuild the list instead of patching it in place. Everything before a cut point stays, clipped at that point. For a deletion the cut is from + delta, so the deleted lines [from+delta, from) disappear. For an insertion the cut is from. Every part at or after from moves by delta. A range that straddles from is split into a kept head and a moved tail. Both halves come out in order, and the moved parts always land after the kept ones. So I can append the kept parts directly and feed the moved parts through AddRange, which should rejoin a pair that now touches after a deletion closes the gap. The mutex is recursive, so calling AddRange while holding the lock is fine. A delta of zero returns early.

Contains uses upper_bound on Offset and checks only the range before that position, since only the last range starting at or before the line can hold it. I need algorithm and iterator for this. Tests should cover insertion and deletion above a range, a range straddling the edit point, a deletion that swallows a whole range, rejoining after a deletion, and Contains at both edges of a range.